The SerialQueue tests carry a private helper that records Qt warnings. Only these tests can use it, and it keeps the message text alone, so nothing can check which logging category a line came from or how often it was logged. Other platform tests now need to check that failures are reported under the "morvanex.platform" category, and that repeated failures are reported once rather than on every attempt. I want one shared way for any test to capture log output, count matching lines and print everything captured when an assertion fails. The SerialQueue tests should use it too.

Today this test file defines `WarningCapture`. It installs a Qt message handler with `qInstallMessageHandler`, clears a process-wide vector held behind a static mutex, and appends every message's text from any thread. When it is destroyed it puts back the previous handler. Despite the name it ignores the `QtMsgType`, so it keeps every message, not only warnings. It also drops the `QMessageLogContext`, so the category is lost. The only question it answers is `contains`, so a test cannot tell one log line from five. When an assertion fails, it cannot show what was actually logged.

The need now reaches well beyond this file. The ProcFiles, BoundedStatvfs, UPower, MainQueue, logind and sensor tests all want to assert on log output. Several want exact counts, such as "once per spell" or "once, then once more after recovery", and they match on a "morvanex.platform: " prefix. Copying this class into each file would spread the same handler and static state around, and it still would not carry the category. So I am moving capture into a shared test support header as `morvanex::test::LogCapture`. It records the category together with the text, probably as "category: message", and offers `contains`, `count` and `all`, with `all()` streamed after an assertion as the failure message. The per-file class goes away and both uses here switch to the shared one.

Some edge cases carry over from the old class. Messages arrive from the queue's worker thread, so recording must stay under a lock. Construction must start from an empty record so one test's lines do not leak into the next. The previous handler must be restored when the capture is destroyed. In the logind test, one capture lives inside a loop iteration and ends before another is created, so captures follow one another but do not overlap, and the static state supports that. `count` should count captured lines that contain the text, not occurrences of the text inside a line.

With counting available, `SurvivesWorkItemsThatThrow` can be stricter. The old check was a loose `contains("test.throws")`. The new one expects exactly 5 lines containing `morvanex.platform: SerialQueue "test.throws"`, one per throwing item. This pins both the category and the fact that each failure is logged once. The existing per-text checks for "async boom", "non-standard", "sync boom" and "nested boom" stay as they are.